Cancelling a fleet apply or a provisioning run can miss a worker that is still starting. A stop signal that reaches a worker before its handler is installed kills it outright, with no canceled state or note. Every worker should stop cleanly whenever cancel arrives.

Workers get their own process group from `setpgid` in the child modifier, so the parent forwards Ctrl-C and SIGTERM itself. Until the worker calls `ProvisionInstallStopHandler`, though, SIGINT and SIGTERM still have their default action and kill it. In the fleet worker the handler is only installed after parsing and connecting the transport, which can take a while, so that window is not small. Moving the install earlier narrows the window but cannot close it, because the process can still be signalled before `main` runs.

So I block SIGINT and SIGTERM in the child modifier, which runs after fork and before exec. The blocked mask survives exec, so a forwarded stop stays pending. Then `ProvisionInstallStopHandler` unblocks both right after setting the handlers, and any pending stop is delivered to `OnStopSignal`. I add a small helper for the mask and expose a hold function for the child modifiers in both the single-worker and fleet start paths. I also move the fleet worker's install ahead of connecting so a cancel during connect is seen quickly. The cancel test should report `reason` and `note` so a row that dies without either shows why.